The `test` command can run the drive's built-in tests and the speed and position tuning tests, but it cannot measure a frequency response. We want `dcservo test frequency`, in which the drive excites itself with a stepped sine. It should take its own options and print the same conditions help as the tuning tests. Without this there is no way to identify a mechanical resonance on a real or simulated drive. A notch cannot then be placed from a measurement, and the measured open loop cannot be used to check the margins.

`TestCommand` builds one subcommand per row of `kTests` and one per entry of `kTuningKinds`. It registers a subcommand's options and footer only when no subcommand word is named or when that subcommand is the one named. It works out `named` by comparing the next argument against every known word. `Execute` checks the tuning subcommands first and then falls back to the table-driven tests. A frequency test fits neither path: it is not a fixed program run with default variables, and it is not a tuning test. So I am giving it its own subcommand, with its own options object and runner. Both come from a new frequency-test header, and I assume that header provides `FrequencyTestOptions` and `RunFrequencyTest` with the same shape as the tuning ones.

The word "frequency" has to be counted in `named`. If it is not, typing `test frequency` looks like no word was named, and every other subcommand would register its options too. I keep the word in a single constant, `kFrequencyWord`, so the check in `named` and the call to `add_subcommand` cannot drift apart. Its options and the `ConditionsHelp(false)` footer are gated by the same rule the tuning subcommands use. `Execute` tests `*frequency_sub_` first. The order does not matter, since only one subcommand is parsed, but the pointer must be set before `Execute` runs. It always is, because the subcommand is added whatever the rule decides.

The drive side needs a Frequency_Response_Test program, and the `tune` command will read the JSON that this test saves. Both change alongside this. In the program tests I would pin down that the program refuses bad requests with test_flag -1 and leaves the axis off. For a valid request it should inject a sine of the requested amplitude for exactly its periods. On the CLI side, a test should check that `test frequency --help` lists only the frequency options.